When the halftone engine refuses to count a band's dots, CIntentX_ZRAS3::BandOut still reports the band as successful. Nothing upstream learns that the band failed. The band should still reach the page image, but the engine's refusal should become the band's result.

At the moment, CIntentX_ZRAS3::BandOut writes the band through PortraitBandOut. It returns kHtErrBand only if that write fails. It then calls CIntentX::BandOut so the engine counts the dots, throws away that call's result, and returns 0. When the main instance's Halftone refuses, the error is lost and the caller goes on as if the band were fine. The fix is to return the base class's result directly. I won't skip the page write on failure: the band is already encoded by the time the dots are counted, and the page image should still get it. The GRYX path in JFKColorConvertInkPlanes has the same kind of swallowed refusal and needs the same treatment, so a band is not binarised from the previous band's ink quantities.

To test this, the stamp engine needs a way to make the main instance's Halftone fail, returning 702, with a script flag. The test runs one good band, then turns the flag on and runs a second band. It should pin down that the second band returns nonzero and that encode.bands still holds 2 entries, meaning the failed band was still written.